An alignment object that is re-timed and refilled must behave exactly like a newly built one. Today nothing guarantees this. Anything the sampler keeps about one forward table could leak into the next fill and quietly bias the sampled paths, or the time estimates built on them. The wanted outcome is that, with the same random seed, a reused object gives the same transition counts, substitution counts and optimal time as a fresh object.

The sampler is about to remember step probabilities per (cell, state), so the stochastic traceback stops recomputing them for every path. The plan is a step_memo whose slot entries count as valid only when they point back to their slot, and a sampled_step that uses it. That memo lives on the object through memoscratch and own_memo. An object that is reused by calling settime and fillP at a new time therefore carries state between fills. If the memo is not forgotten when a table is filled again, old probabilities from a different t would be reused with no error raised. Clearing it on each fill, by dropping the entries, is cheaper than a full wipe, and that is why validity is defined by the back-pointer.

The test pins this down from the outside. For several times, both larger and smaller than the starting 0.3, it compares sample_paths on the reused alignment against a freshly built one under the same idum seed, checking transcounts and substcounts exactly. It then runs optimal_time from two starts. That run goes through many refills at shifting times, each after the tables of the one before, and the resulting times must be equal bit for bit. Exact equality is the right bar here, because any stale entry would change the draws.